Every object made through the arena allocator carries a hidden pointer-sized word in front of it that records which arena it came from, or null for the heap. That costs a word per object, and it probably misaligns what we hand out, since the object starts one word past a suitably aligned address. I want objects handed out exactly as the arena or heap gives them, with no header. Deleting must still work the same for arena and heap objects, so holders can keep mixing them. Heap-object counting and the "does this belong to that arena" checks must keep giving the same answers.

Today `arena::nuovo` asks for `n + sizeof(void*)` bytes, from `prendi` on the active arena or from `::operator new`. It `memcpy`s the arena pointer into the first word and returns the address just past it. `arena::di` reads that word back, and `elimina` steps back to the base to choose between `::operator delete` and `rendi`. The header costs memory on every small object. It probably also breaks alignment: `::operator new` returns memory aligned for any fundamental type, and adding one pointer width can undo that.

Each arena already knows its blocks, and each block records its own `misura`, so the owner can come from the address alone. I'll add `contiene`, which walks `blocchi` and checks whether the address falls in `[inizio, inizio + misura)`. The subtraction form avoids overflow. I'll keep an intrusive list of every living arena, threaded through new `vicina`/`precedente` members. The constructor pushes the arena on the front and the destructor unlinks it before freeing blocks. `di` then walks that list. I thought about keeping the header and just padding it to full alignment, but that makes each object cost even more. A global map from address to arena would need upkeep on every block allocation, while the block list already exists. The cost is a linear scan on delete, which should be small with few arenas and blocks that grow up to `PAGINA_GRANDE`. Arenas can be destroyed in any order, which is why the list is doubly linked. A heap address can never fall inside a live arena block, so getting null back does mean the heap.

Callers have to change too. `oggetto::operator new` can no longer ask `di` about a fresh pointer cheaply, so it counts `sul_heap` by checking whether an arena is active (`arena::attiva()`). That matches the choice `nuovo` makes. `elimina` now returns true when it frees to the heap, so `operator delete` decrements the count from that result and doesn't look up the owner twice. The `ambiente` destructor and `togli_del_mondo` compared `di(...)` against a particular arena, and they can ask that arena's `contiene` directly. `di` loses its `const` on the return value. Any other users of the old signature still need a look.

Tests should cover three things. First, objects allocated with and without an active arena, deleted in mixed order, must leave `sul_heap` at zero. Second, pointers returned from both paths must be suitably aligned. Third, when several arenas are created and destroyed out of order, `di` must still find the right owner for a live object and return null for heap pointers.